Every run reserves three fixed tables sized for the largest program memory of any device (program words, register targets, jump targets), even when assembling for a small part. I want program-address storage to grow only with what is actually used, while the hex output stays byte-for-byte identical.

Right now `code_image` is a plain array of `CODE_IMAGE_SIZE` words, so `stage_hex_file` can pass it straight to `hex.runs` with `device.program_size` as the count. Once `code_image` becomes a `ProgramTable` that fills lazily, with `EMPTY_WORD` as its default, there is no longer one contiguous buffer to hand over. So I ask the table for `cover(program_size)`, which probably yields contiguous words for exactly the device's range, with untouched cells reading as `EMPTY_WORD`. The run predicate already drops those, so the records come out as before. I prefer this to copying into a local array of the old maximum size, because that would bring back the very allocation I am removing.

Every other place that writes into the tables needs the same treatment. Fixups and emitted words move to `cell()`. The flow checker wants both `code_image` and `jump_target` covered up to `program_size`. The tests should pin down several cases: the last word of an 8192-word part; a word written past a 1024-word device's end, which must still not be written out; and a run with no code at all, which should give only the end record.